The splash window takes too long to show up. Its background and picture are painted with QPainter at start-up, gradients and all, before the window's first paint can happen, so the user waits on a blank screen. The splash is the first thing people see and it should appear at once. What the splash shows must stay the same as today, pixel for pixel, at the same sizes: 490 by 282 for the background and 128 by 128 for the picture.

Right now SplashBackground and SplashPicture each return a QPixmap. The background is painted onto a 490 by 282 pixmap: a vertical sky gradient, a horizontal bar gradient, rules, and a band along the bottom. The picture starts from a transparent 128 by 128 pixmap and gets a radial glow plus the logo drawn with antialiasing. All of that runs in the process before the splash can paint. The header comment now says these pixels are drawn once at build time and compiled in, so the drawing has to work in a small bake tool that probably has no display. A QPixmap needs a platform backend and a running GUI application. A QImage does not, and its format is explicit, which the baker needs in order to dump the raw bytes. So both functions should draw into a QImage and be renamed DrawSplashBackground and DrawSplashPicture, which makes it clear they are drawing routines and not what the window loads at run time.

For formats, the background is opaque, so RGB32 fits. The picture needs alpha, so I use premultiplied ARGB32 and fill it with Qt::transparent first, which does the job the Transparent helper did. The header declarations and every caller have to change to match, and the splash window probably needs a look so it reads the compiled-in pixels instead. A test should check the size and format of both images, check that the picture's corners are fully transparent, and check that the baked data matches what these functions draw.